When a membership can't be saved because the employee already belongs to that group, the user sees a generic "another workstation has just saved the same one, refresh and try again" message. That is wrong and misleading. The message should name the employee and the group instead.

Right now duplicateText turns a uniqueness error into a sentence for a duplicate group name or a duplicate holiday day. Everything else falls through to the catch-all about another workstation racing on a key the program hands out. A duplicate row in the employee–group table can be caused by the user picking a group the employee is already in, so the catch-all gives the wrong advice. I'll add a case for kEmpGroupTable when the reported fields include both EmpKey and GroupKey. It takes the group name from TableEmpGroupGroupName and the person from PersonName over the first and last name fields, trimmed.

An employee still being added may have no name yet. In that case the sentence says "This employee" rather than leaving a blank. The comment on the fallback also needs narrowing, since memberships no longer reach it. Tests should check both sentences: a named member, an unnamed new employee, and that key collisions still get the workstation message.